The built-in analyser registry knows only a subset of the carvers. OLE documents (DOC, XLS, PPT), PDF, pkg installers and FCP event files are not recognised by name when the analyser list is built, so those files never get carved. They should be registered like the others.

Today the BuiltInFactories map holds name-to-Make entries for audio, ZIP-based documents, and photo and drawing analysers. FileOLEAnalyser, FilePKGAnalyser, BruteForce::PdfAnalyzer and BruteForce::CFCPEvtAnalyser have no entries, so a configuration that names them probably resolves to nothing. The fix is to include their headers and add four entries under the documents-and-containers group. Each key is the class's own qualified name, including the BruteForce:: prefix where the class lives in that namespace, which matches how the JPEG and GIF entries are keyed. I am keeping the static map rather than adding some other registration step, because every other analyser is wired in this way.

Alongside this, the carving test's kCarvedTypes set needs DOC, XLS, PPT, PDF, pkg and FCPEVENT. The lower-case "pkg" has to match whatever string the test images use as the type. The test should check that every entry of these types is found at the right offset and size. The CutUtf8 helper, moved out of the ZIP analyser into the shared UTF-8 code, is probably there so the new analysers can reuse it.